The project's sources sit in one flat pile, which makes it hard to see which parts belong to configuration, event history and the remote request protocol. The sources should be grouped by area, and code, including this loopback TCP protocol test, should keep building afterwards.

This test drives the request protocol over real TCP on 127.0.0.1. It includes its project headers by bare name: archivestream.h, password.h, requesthandler.h, remoteclient.h, remoteprotocol.h and remoteserver.h. That only works while every header sits in a single flat include directory. Once the sources are grouped by area, password.h goes under config, archivestream.h under history, and the client, protocol, server and request handler headers under remote. The bare includes then stop resolving.

I am writing the includes as paths relative to the source root, not adding each new subdirectory to the include path. That way every include says which area it comes from, and two headers in different areas cannot clash. I am also sorting the includes by path. The build files probably still need to use the source root as the include root, and to list the moved files. Other sources that include these headers will need the same change. No behaviour changes, so the existing tests are enough: they only have to compile and pass as they do now.